Task parameters should load and report their state exactly as the Python loop `for name, data in mapping.items():` would. Today the native Task code reads each pair by index. A pair with three or more values is quietly cut down to its first two. A pair that is too short, or that is iterable but not indexable, fails with an error that differs from Python's unpacking error. Callers and the recorded load exceptions should see the same ValueError or TypeError text the interpreter gives.

Task_state and Task_load both call `items()`, iterate, and read each pair with PySequence_GetItem at positions 0 and 1. This differs from tuple unpacking in three ways. Extra elements are ignored. A short pair gives an IndexError-style failure. A pair that is iterable but not a sequence, such as a generator, cannot be read at all. The Options code in the other file repeats the same loop, so I want one helper in a shared header that every site calls. It should do the unpacking and produce the interpreter's wording for pairs that do not hold exactly two values, including non-iterable items. Patching each loop in place would only copy the problem again.

A callback fits the call sites, and Task code includes the new items header. The helper raises after the loop if PyErr_Occurred. That changes Task_state: it used to return nullptr at that point, and now it throws. py::check already throws inside the same function, so the wrapper around it probably turns py::Error into a Python exception, but I still need to confirm that. Task_load already catches py::Error and calls keep_exception with `_load_exceptions`, so an unpacking error there lands in that list, just as the old indexing errors did. In the Options loops, `continue` becomes `return` from the lambda, which skips only that pair.

Tests should use mappings whose `items()` yields a 3-tuple, a 1-tuple, a non-iterable such as an int, and a two-item generator. Each resulting exception type and message should match what the Python loop raises for the same input. For Task_load, the error should end up in `_load_exceptions`.